This text-utilities source file, like several neighbouring ones, does not match the project's agreed formatting. Namespace openings put the brace on the same line, many free functions are squeezed onto one line, and single-statement loop bodies sit on the same line as their `for` or `while`. Whenever someone runs the formatter on a file they touch, all of this shows up as unrelated noise. The file should be brought fully in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused changes and formatting checks pass.

Right now the file is written in a compact hand style. `namespace Text {` and the anonymous `namespace {` open on the same line. Small free functions such as `IsSpace`, `ToQt(std::string_view)`, `FromQtUtf8`, `EqualsNoCase` and `Trim` each have their whole body on one line. Loop bodies in `ToUtf8`, `ToLower`, `ToUpper`, `TrimLeft`, `TrimRight` and `TrimA` also share a line with the loop header. The project's formatter rules want opening braces for namespaces and free functions on their own lines, and a loop body on the line after its header. Every run of the formatter over this file therefore rewrites it.

The underlying problem is that the code was laid out by hand and never passed through the formatter as a whole. I could instead loosen the rules to allow short functions and loops on one line, which would leave this file alone. But the rules already govern the rest of the codebase, and the neighbouring files changing alongside this one show the same pattern being settled in the formatter's favour. So I will reformat the code to fit the rules and leave the rules as they are. I will run the formatter over the whole file rather than hand-editing selected spots, because only that guarantees a second run is a no-op.

Every edit here is pure layout. Tokens and their order stay the same, so `AppendUtf8`, the case-folding loops and the trim bounds (`i < text.size()`, `n > 0`, `b < e`, `e > b`) behave exactly as before. I will check a few things the formatter treats differently. The `space` lambda in `TrimA` stays on one line, which seems to be how the rules handle short lambdas. In the other files, guard statements like `if (...) return;` also stay on one line, while loops do not. Short member functions defined inside a class body, such as `~CMyWriter() override { Close(); }`, probably stay inline by the same rules. None of this touches behaviour.

The other files in this batch get the same treatment. There are namespace and class braces on their own lines, access specifiers indented by two spaces, and switch cases expanded onto separate lines. Template headers join onto the declaration line. One side effect looks odd: `struct stat st {};` is split so that the closing brace sits on its own line. That comes from the formatter reading the braced initialiser as a struct body. It compiles the same way, so I will accept it rather than fight the tool here. Whether to rewrite those declarations as `struct stat st = {};` so they format cleanly is a separate question, worth a look later.

I need to keep this change free of any logic edits, even small ones that are tempting while the file is open. Reviewers should be able to trust that nothing but whitespace and line breaks moved. Mixing in a real fix would hide it inside a large layout change.

For verification, the project should still build with no new warnings, and the existing tests for the text helpers should pass without being modified. Relevant areas are UTF-8 round-trips, case-insensitive comparison, and trimming, including all-whitespace and empty input. The most useful check to keep is a formatting check over these files that reports no differences. That locks in the result and catches any drift back to the compact style.